The program's upload and download speed limits only apply to FTP transfers. SFTP transfers ignore them and run at full speed. SFTP transfers should honour the same per-direction limits, so users who cap bandwidth get that cap whichever protocol they use.

Today SftpFileTransfer is built from the sftp session, the counters and a timeout. Its settings() fills an SftpPipeline::Settings with only the timeout. The pipeline then sizes every read or write request as the smaller of chunk and the bytes left, and nothing throttles it. FTP already receives the shared SpeedLimits from the worker, so the limits exist; the SFTP path never gets hold of them. I'll forward-declare SpeedLimits in the header and pass a SpeedLimits* into the constructor, stored as limits_. A null pointer means no limits are set. settings() takes a download flag so it can hand the pipeline the bucket for that direction through forDirection. download() passes true and upload() passes false.

I'm choosing per-request throttling inside the pipeline over throttling around the whole file. Requests are already issued one chunk at a time, so waiting for tokens before each request paces the traffic without restructuring anything. The token wait has to give up when an abort is requested, and a zero allowance has to stop issuing requests. SftpClient needs to hold the shared_ptr and pass .get() in, and TransferWorker has to set it. Tests should check that the download and upload directions pick the matching bucket, that a null limits pointer means unthrottled, and that an abort during a wait ends the transfer promptly.